Rewriting a text file that does not exist yet fails with an error, so callers cannot use it to create a file. A missing file should be created whole with the given lines. A path that is a link, including one pointing outside the drive root, must never be followed.

Today `Files::rewrite` hands everything to `Rewrite(*this, p).replaceWith(lines)`. That path assumes the file exists, so a missing file ends in `FileError`, and the current test checks exactly that. I keep that path for existing files. For a missing one, I write the lines, CR LF each, to a `mkstemp` temporary file beside the mapped target. I give it the 0666 mode less the umask, flush it, and rename it into place. Just before the rename I `lstat` the target and refuse if anything is there now. I avoid simply opening the target with create semantics because that would follow a dangling link and write at the link's destination. It could also leave half a file behind after a failed write.

I keep the temp-file logic in a shared helper so every failure path removes the temporary file. The header comment also needs to describe the new behaviour. The test should check two things. First, `new.txt` is created with "x\r\n". Second, a dangling `link.txt` that points to `outside.txt` is rejected with `FileError`, probably through `FileRefused`, which I still need to confirm derives from it. In that case `outside.txt` must never appear.